The desktop backend has two separately kept copies of the "write to a temporary file, then rename over the target" routine: one for the user's Path state file and one for saving user presets. They already differ in small ways, and a fix to one will not reach the other. Both should behave the same. A failed write should report the OS error and leave no temporary file or truncated file next to the target.

Right now write_text_file in the desktop platform services creates the parent folders and then does the whole job inline. It opens path plus ".tmp-" plus the pid with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and loops on write, retrying on EINTR. It then closes and renames, unlinking the temporary file on any failure. The preset store has its own write_replacing that does the same steps. The difference is that it gathers the first error into one variable, so it unlinks in only one place. This is plain duplication, and the two error paths are already drifting apart.

I want one implementation, detail::write_file_replacing, in a shared platform header. Both callers include that header. write_text_file keeps its own job of creating the folder and then hands off to the helper. save_user_preset calls the helper where it used to call write_replacing. The preset version's structure is the better model for the helper: one error slot, close always attempted, rename only when nothing failed before, one unlink on the way out. The pid-suffixed temporary name in the same folder stays, so the rename stays within one filesystem.

With the inline code gone, this file no longer needs <fcntl.h> or the os_error(int) overload, and both can go. Whether <unistd.h> is still needed here needs a look. The test should cover the case where the rename itself fails. If a directory sits where x.json belongs, saving preset "x" should report "Is a directory (os error 21)". The presets folder should then hold only that directory, with no leftover temporary file.